When a save is cut short, for example by a crash or a kill, the hidden temporary file it was writing stays next to the target for ever. Over time these half-written leftovers pile up in the user's folders. Saving a file should clear away the leftovers of earlier saves of that same file whose process has ended. It must never touch a temporary that another running process, or this one, may still be writing, nor any other file's temporaries.

WriteFileAtomically writes into a hidden sibling named after the target, the writing process id and a counter, in the form ".list.kvu.<pid>.<n>.tmp", and renames it over the target on commit. If the process dies before the rename, nothing ever removes that sibling. The save itself is the natural place to tidy up: it already knows the directory and the target's name, so it can look only for that file's pattern. A separate cleanup pass, or one that clears every ".tmp" in the folder, would reach beyond what this program owns.

The hard part is deciding what is truly abandoned. A name qualifies only if it matches the pattern exactly: a leading dot, the target's name, a numeric pid, a numeric counter, then ".tmp". That excludes a name without a counter, a name without the dot, and another file's temporaries. The current process's own pid must be skipped, because another thread may be mid-save. Any other pid that is still running must be kept too. I will probably check with kill(pid, 0) and treat only ESRCH as "gone", since pid 1 answers EPERM to an ordinary user but is very much alive. The test gets a certainly dead pid by forking a child that exits at once and reaping it. It then checks that only the stale file disappears, each kept file keeps its bytes, and the directory ends with the new target plus exactly the kept names.